Test suites keep their own copies of small helpers. This area test file defines a local byte-pattern generator, and the flash writer tests define their own open-descriptor counter. The area test also checks, byte by byte, what the writer leaves in a short last sector, and that is writer behaviour already covered elsewhere. Move the shared helpers into the common test support so that every suite builds the same data. Keep each behaviour's checks in the suite that owns it, so a change to the writer's buffer handling breaks one place and not several.

Today this area test file defines its own `Pattern(size)`, which fills bytes with `(i * 7 + i / 512) % 251`. It uses that helper to make input files and to compare readback output. `VerifyNamesTheFirstSectorThatDiffers` goes further. After programming a 1000-byte file with `--no-verify`, it reads sector 1 of area 1 through `platform::ReadAreaSector`. It checks that bytes 512..999 of the source come first, and that bytes 488..511 of sector 1 equal source bytes 488..511, which sector 0 left behind in the writer's buffer. Only then does it call `logo_tool::VerifyArea`.

The shared support already has `ReadFileBytes` and `Bytes`, and it is gaining `PatternBytes` with exactly the same formula, plus `OpenDescriptorCount`. The writer suite is switching to both. So I drop the local `Pattern` and call `bramble::test::PatternBytes` in `File` and in the readback comparison. Because the formula is identical, every expected value stays the same.

For the short-sector assertions, I could keep them and just swap in `PatternBytes`. But they pin down writer buffer behaviour, and the flash tests are the place that describes it. This test is about verification naming the first differing sector. What matters here is that an untouched area does not mismatch, and `VerifyArea` returning no mismatch already covers that. I'll replace the byte-offset comment with one that points to tests/flash and says verification expects exactly what the buffer held. Then I'll drop the two `std::equal` checks and the `sector1` read. The mismatch lambda and the rest of the test stay as they are.

I need to check that nothing else in this file still calls `Pattern`, and that the header declaring `PatternBytes` is reachable from here, probably through the terminal setup header. The `Bytes` alias and `Contains` remain. The tests should still pass unchanged: files built from the shared pattern, verification clean on an untouched area, and the readback of a 1000-byte non-logo file giving 1024 bytes whose first 1000 match the pattern.